The run viewer can open several recorded runs as layers, but there is no way to compare two of them from inside the window. To learn whether one run's error rate really differs from another's, you have to leave the viewer and run the exporter's summary comparison. I want the viewer to let me choose a second run to set against the one being shown, and to display a plain verdict: which run, the direction and size of the difference, and its p-value. The verdict must agree with the exporter's comparison, so the two never contradict each other.

Today RunViewer keeps every loaded run in runs_ and shows one at a time through layerBox_ and the scrubber. It computes nothing about a whole run against another. The summary sink from the export side already builds the set-up figures that `qvx-export --to summary --compare` compares. So the need is wiring, not new statistics: give the window a way to feed two whole runs through that same summary and print the outcome. I will use exportdata::SummarySink and compareRuns from stats/Compare.h rather than recompute error rates in the viewer, because a second counting path could drift from the exporter's.

For the control I will add a row to the viewer bar's grid: a caption "比較", a combo box named CompareLayer, and a selectable plain-text label named CompareVerdict. The combo starts with "なし", followed by one entry per layer with the same text as layerBox_. Index minus one is the layer. In take(), I fill it under a QSignalBlocker so that adding entries does not fire a comparison part-way through loading. The shown run is B and the chosen one is A. The verdict text gives "A = name", then verdictSentence and the p-value to three significant digits.

Building the figures means replaying every exchange and every late record into the sink, which costs time on a long run. So setUpOf(layer) caches an optional SetUpFigures per layer in setUps_, made the first time that layer is compared. The vector has to grow with runs_, and take() resizes it after new layers arrive. A layer's figures never change once it is loaded, so the cache needs no invalidation. The comparison always uses the whole run, not the portion up to the scrubber. That matches the exporter, so scrubbing should not recompute anything.

For edge cases: "なし", an index past the last layer, or no current layer all clear the label. Choosing the layer already shown gives "表示中のランと同じ" instead of a meaningless self-comparison. compareRuns returns an optional, probably empty when a run has no exchanges, and then I show "比較できない (交換のないラン)". Comparison must rerun both when the combo changes and when the shown layer changes, so showLayer ends by calling showComparison and the combo's currentIndexChanged is connected to it.

The header needs the stats include, the two accessors compareBox() and verdictLabel(), the private members, and the two private methods. The existing viewer test collects every mouse-selectable label into its map of shown text. The verdict label is selectable, so it has to be excluded there the way ScrubTime already is, or the earlier per-layer snapshots would break.

The test should open two runs and check that the compare box has three entries. With layer 1 shown and layer 0 chosen, the verdict should start with "A = " and the first run's name. It should also read "B: error rate 0.8 % lower" and "not significant". Swapping which run is shown and which is chosen should flip it to "higher", which pins down the direction. Setting "なし" should leave the label empty.